Giving a control the same fore or back colour again still costs a full palette change each time, and screens that reload many fields, such as the scenario editor's intake rows, pay for it repeatedly. Repeating a colour should be cheap. A colour given must still belong to the control, so a later change of the surrounding palette does not override it.

Today SetPaletteColor builds the palette, sets autofill where needed, and then always calls setPalette on the widget. For an editable QComboBox it does the same on its lineEdit. Setting a palette makes Qt resolve it against the inherited one, and that work is wasted when nothing differs. My fix is to skip setPalette when the target already carries the same palette as its own. The check has three parts: WA_SetPalette is set, palette() == pal, and the resolveMask matches. Comparing colours alone is not enough, for two reasons. A colour that equals the inherited one would look unchanged, yet the widget would never own it. Also, == does not compare which roles were explicitly set. Either gap would let a later parent palette change overwrite the colour.

The combo's lineEdit needs its own check, because it can differ from the combo. A test should cover a QLineEdit and an editable QComboBox under one parent. It should give each the inherited colour twice and then 0xFF0000 twice. After each call it should change the parent's Text colour to green and expect both the box and the lineEdit to keep the given colour.